The derived-tool test currently pins the exact default shapes of the parallel, perpendicular and bisect line tools and of the segment-averaging tool. Any change to those defaults breaks it, though it says nothing about how the tools behave. The one case worth keeping is segments in opposite directions averaging to a single point. The output should hold that point, and the line through it should be refused. That case should be tested on its own, with its segments set explicitly and not taken from defaults, so the test states its own premise and survives changes to defaults.

Today `DerivedTools.BuildTheirShapesFromTheDefaults` runs `CreateLineParallelTool`, `CreateLinePerpendicularTool` and `CreateLineBisectPointsTool` on an 8×8 grey image with no inputs set. It then compares positions and rotations against numbers that exist only because of the defaults, such as (10, 10) with atan2(20, 30), and (20, 25). `CreateSegmentAvgSegsTool` runs first on its defaults too, giving (110, 10, 110, 50). Only after that is `SegmentB` reversed to reach the interesting case. So the segment-averaging check depends on `SegmentA`'s default being the reverse of (100, 50) to (60, 10). Nothing in the test says so.

I want to cut the test down to that one behaviour and name it after it. I'll set `SegmentA` to (60, 10)→(100, 50) and `SegmentB` to (100, 50)→(60, 10). The average is then the point (80, 30) at both ends. Comparing all four coordinates to (80, 30, 80, 30) is stronger than the old `Length() == 0` check, because it also pins where the point lies. The expectation that `Outputs()[1]` throws `ShapeException` stays, since that is the "no line through a degenerate segment" half of the comment. The comment moves above the test as its description.

I'm dropping the checks on the parallel, perpendicular and bisect defaults rather than rewriting them with explicit inputs. Their geometry is probably covered by other tests in the project, but that still needs a look so no tool loses its only check. Rewriting each with explicit inputs would just copy that coverage.

The shape-pair tests get the same cleanup. The typed `CrossingShapesHaveDistanceZeroAndNoClosestPoints` test builds a hand-picked crossing B for each shape type. The randomized `MeasureAsTheReferenceInARotatedScaledSpace` test already reaches crossing shapes for every tool through its seeds. There, when `reference.distance == 0`, it should assert that the closest-point pins 1 to 4 throw `ToolNoResultException`. For every case, it should assert that the last sub-record ends in "Arrow" exactly when the shapes are apart. After that the fixture's `Output` helper has no callers and can go.